Comparing a directory against a file, or a directory against another directory, should be refused the way cmp refuses it. Today it can come out as a match. On ext4 a directory reports a size but yields no bytes, so the comparison covers nothing and passes.

Right now open_stream just calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns whatever comes back. The descriptor stays non-blocking so that a FIFO nobody writes to cannot hang the open. A directory opens without error under those flags. measure_size then sees the size ext4 reports for it, and the reads return nothing. The compare loop ends up passing over no bytes, so it can report a match.

I'll fstat the new descriptor inside open_stream. If S_ISDIR is true, I close it and return -1 with errno set to EISDIR, which matches cmp. Callers already handle -1 with errno, so they should report this as an ordinary open error; I still want to check how they word the message. I'm checking after the open rather than stat'ing the path first, because fstat looks at the object that was actually opened. A failed fstat stays unchanged here and lets the descriptor through. A test should pass a directory as either operand and expect a failure that reports EISDIR, not a match. It should also confirm that a FIFO still opens without blocking.